Database errors have no single user-facing message. Each caller wraps the raw engine text its own way, so users see inconsistent or cryptic errors. Each classified error should give one readable message: a fixed phrase for duplicates, referential integrity and missing required values, and the native code plus engine text for anything else.

ErroBanco already holds a classified Tipo (Duplicado, Integridade, Obrigatorio, Outro), the engine text, the native code and the SQL. deQSqlError fills these through classificar. Nothing yet turns them into text for the user. The CLI and the data module probably format refusals themselves, and the CLI already hardcodes "O campo deve conter valor". So the wording belongs on the error object. The alternative of a free function in each caller keeps that scattering. I'll add a const mensagem() that switches on m_tipo. It returns "Registro duplicado...", "Integridade referencial violada..." and "O campo deve conter valor" for the three known kinds.

Outro breaks out of the switch instead of using a default. That way a future Tipo value gets a compiler warning, and control still falls through to the generic path. If the native code is empty, for example with an error that has no engine code, I return m_texto unchanged. That avoids a message with a blank code. Otherwise it is "Ocorreu o erro %1\n%2" with code then text. The header needs the declaration and a comment. Tests should cover each Tipo and the empty-code case, and check the newline in the generic form.